The range-Doppler processor runs its 128-point range-compression FFTs with a stride of 256 across range-major arrays, which is FFTW's slow case. The hot path should be faster, and the results must stay the same and keep the same row-by-row layout.

At present windows_, spectra_ and doppler_ are all 128 x 256 and range-major, indexed c * 256 + l. That keeps every result row contiguous, but rangeForward_ and rangeInverse_ each do 256 transforms of 128 points with stride 256 and distance 1. Those strided accesses are far slower in FFTW than transforms that run along memory. I will make range compression work on pulse-major buffers, pulses_ and spectra_, indexed l * 128 + c, with stride 1 and distance 128. Then one blocked transpose, eight pulses at a time so the writes fill whole cache lines, turns the data range-major into rangeMajor_ for the contiguous Doppler FFTs. I considered laying the output out differently, but that would break the row layout that consumers probably depend on.

I also want to turn dopplerWindow_ into dopplerWeights_. Each Hamming value is divided by 128 and stored twice, once for the real part and once for the imaginary part, so the weighting becomes a flat float multiply. The 1/128 probably takes over the scaling of the unnormalized inverse range FFT. The apply path that uses these weights still needs a look. A test should check that the output matches computeRDDataPerCallPlanning to within a tolerance, and that the transpose keeps every element.